The MIDI recording port repeats the same byte handling that the sequencer port has. Each one unpacks short messages, checks their length, and marks long messages done, all around its own write routine. The two copies can drift apart. Each port should only have to say how to send a run of bytes. Behaviour must stay as it is: one timestamped hex line per message in the record file.

Right now RecordingPort derives from MidiOutPort and overrides shortMessage and longMessage itself. shortMessage unpacks the packed word into three bytes, gets the length from midiShortMessageLength, and rejects a length of zero or less. longMessage rejects a null or empty buffer and sets message.done once the write succeeds. Both end up in writeLine, which prints the clock value followed by each byte as " %02X". SequencerPort has the same wrapper around its send call. I am moving both ports onto midi_backend::BytePort. That base should own the unpacking and done-marking. Copying the helpers into a third port would not fix the duplication.

RecordingPort is left with one override, sendBytes(const uint8_t*, size_t), which keeps the old line format. The destructor still closes the file. I will add a comment to describe sendBytes. I need to check that BytePort rejects bad status bytes and empty long messages exactly as the old code did. Tests should check the short and long lines that get written, that an invalid status writes nothing and returns false, and that done is set only on success.